The info command keeps its own private routine for showing a plug-in's four-character unique ID and appends the hex value inline. Other commands that report such codes would each have to format them on their own. One consistent rendering is wanted across the host's commands.

Today RunInfo formats effect->uniqueID through a file-local FourChars routine. It walks the four bytes from the most significant down and replaces anything outside 32–126 with '?'. It then prints that text followed by the raw value as 0x%08X. This is the same pattern the snapshot, edit and chunk commands show with their private WritePng and file read/write copies. Each command grew its own version. Those copies are being pulled into shared host headers, so the four-char formatter belongs in one too. I'm moving the whole rendering, hex part included, behind a single call, so the info line becomes just the returned string. Leaving the hex inline here would mean every caller re-adds it and the renderings drift apart.

The shared routine has to keep the existing handling of unprintable bytes and of a zero ID. Whether it still includes the hex value is its call, and that needs a look so info output doesn't lose information. The example plug-in now sets uniqueID to 0x4B764761 ('KvGa') and version 2. A test should run info on it and pin the exact unique-id line, plus a case with a non-printable byte.